Today a GIF is refused as "damaged or cut short" whenever it lacks its trailer, even when its first frame, the only one we print, is whole. gdk-pixbuf still gives that frame, with an error. Such a file should print that frame. Only a file cut inside its first frame should be refused. Separately, a first frame placed wholly outside the GIF's screen, of which gdk-pixbuf paints nothing, should be refused by name as " is a GIF whose first frame lies outside its screen". The differential and first-frame tests must hold both rules against gdk-pixbuf.

The differential test reads every file two ways: with gdk-pixbuf on the whole file, and as the host reads it. `WholeFile` has only `decoded`, which is true for a pixbuf with no error, and pixels are taken only then. A file cut short after its first frame gets a pixbuf and an error from gdk-pixbuf, so it counts as "fails on the whole file". That was fine while the host refused every GIF without a trailer. The host side now changes. For a GIF, being complete means reaching the end of the first frame's image data, and the decoder is handed a trailer after that frame. So such a file prints, and this test would report it as a divergence unless it learns the difference.

I'll split the flag. `framed` means gdk-pixbuf gave a pixbuf, error or not. `decoded` stays as framed with no error. Pixels are read whenever there is a frame. A printed file must then have a frame, and its pixels are compared with that frame's, which is what the cut-short case prints. The refusal side stays keyed on `decoded`. A file gdk-pixbuf reads cleanly may be refused only by name, and only for what gdk-pixbuf leaves unpainted.

There are now two such names, so I'll move the logic into a `CheckRefusal` helper instead of stacking more branches inline. " is a GIF whose first frame ends before its last pixel" needs at least one unpainted pixel. " is a GIF whose first frame lies outside its screen" needs every pixel unpainted, because gdk-pixbuf paints nothing of such a frame. A named refusal that fails its check gets its own divergence message, and any other refusal of a cleanly decoded file stays the old divergence. The two refusals are counted apart and recorded as properties, so the suite shows how often each fires. I considered refusing outside frames under the ending-early name, but the user deserves the real reason, and the two checks on unpainted pixels differ.

The first-frame test's rows change from a `prints` bool to the expected refusal string, with an empty view meaning the file prints. That way one column states both outcome and name, and " is damaged or cut short" can appear too. The `painted` count is of the screen, since gdk-pixbuf paints onto the screen, and placed frames make that matter. The assertion becomes `whole.framed`, because the cut-short rows have an error.

The edge cases the rows should pin down are these. The 10 x 10 GIF without its trailer prints all 100 pixels. The same GIF followed by half of a second frame also prints. Cutting two bytes, before the data's empty sub-block, leaves the first frame unfinished and must be refused as cut short. For placement, a 20 x 20 frame on a 40 x 40 screen at 100,100, at 40,0 and at 0,40 lies wholly outside, since 40 is just past the last column or row. At 39,39 one pixel overlaps, so it prints with one pixel painted. This is the boundary that decides "wholly outside" and not "partly". Small helpers do the cutting and placing: `CutShort` drops bytes from the end, and `Placed` rewrites the screen's sides at bytes 6 to 9 and the frame's left and top just after the introducer, at 13 + 12 + 1 for a four-colour global table.

Elsewhere, the GIF walk must read each frame's left and top, and the format's `complete` must stop at the first frame's data. The exception thrown for an unprintable first frame needs to carry its reason. The readers test now expects the cut file to be read from the same bytes as the first frame plus a trailer, and a frame cut inside to be refused before any read. The long comment above the differential test also needs rewording: a file is refused when it ends before its first frame is whole, not before its trailer, and outside garbage is a further refusal.